The transaction rollback test inserts rows into the markers table without naming columns, so it depends on the table having exactly three columns in a set order. Any schema change to markers, such as a new column, breaks the test. The test should keep passing regardless of extra columns.

TransactionGuardRollsBackUnlessCommitted opens two sql::Transaction scopes on the connection. The first inserts a 'gone' marker and falls out of scope without committing. The second inserts 'kept' and calls Commit. Both inserts use a bare VALUES list of three items, which SQLite matches to the table's columns by position. That only works while markers has exactly id, name and info in that order. Probably the schema is gaining a column, and then the positional insert fails with a column-count mismatch. The test would fail because of the insert, not because the transaction guard misbehaves.

I am naming the columns (id, name, info) explicitly in both inserts. The test then depends only on those three columns existing, and any new column must have a default or allow NULL. I could instead pad the VALUES list to match the new schema, but that would break again with the next column. The assertions on FindMarker stay as they are: 'gone' must be absent after rollback and 'kept' present after commit.